When a caption is drawn with a distance field, the line's top should sit one ramp pixel in from the top of the output at every scale, however far the field's spread reaches above it. Nothing checks this today, so a layout that shifts the line down or clips its top can go unnoticed.

The test CaptionsAgreeWithTheOutlineAtEveryScale already reads each glyph's box from the layout output. For each glyph it works out the pen origin ox, the line top as by minus scale times the glyph's yoffset, and the baseline from sheet_.base. These values are then used to compare the rendered ink in c.png against the outline. Nothing checks where that top lands. So if the generator reserves room for the full spread above the line, or reserves none, the comparison still runs against whatever top it derives. A wrong vertical placement could then slip through.

I want to pin the top at exactly 1, meaning one ramp pixel in from the edge, for every glyph and every scale. I put the check right after top is computed and stream the character and scale into the failure message so a failure points at the case. The layout code probably also has to change to produce this placement. That still needs a look.